The template-driven dialog class carries leftovers that nothing appears to use. It exposes the template id through a public accessor and stamps every created control widget with a "controlId" property. The file also relies on standard-library headers arriving through other includes. The aim is a leaner class that declares exactly what it uses.

TemplateDialog offers a TemplateId() accessor that returns tpl_.id. While building controls it also calls setProperty("controlId", def.id) on every widget CreateControl returns. I want to check the rest of the project for calls to TemplateId() and for lookups of the "controlId" property. If none turn up, both are dead weight: the accessor widens the public surface for no benefit, and the per-widget property is a string-keyed dynamic property that nothing reads. If lookup by control id is done anywhere else, it probably goes through some other mapping, which I still need to confirm before dropping the property. I will remove both rather than keep them around for possible future use.

The same code uses std::vector for groupBoxes and std::min when clamping a DropDownList height, yet the file includes neither <vector> nor <algorithm>. That only compiles if another header pulls them in. I will include both directly so the build does not depend on those indirect includes. Behaviour stays the same, so the existing dialog tests should pass unchanged, and a clean build is the main check.